The "Проект" menu only offers the project's card. There is no way to enter or edit the project's loudspeaker lines from the main window. Users need a menu item that opens the lines for editing, because the zone list depends on those lines being recorded.

Right now the main window header declares only projectCardAction for the "Проект" menu. The project rules file connects it to editProjectCard, which runs ProjectCardDialog and writes the card back only on Accepted. I want a second entry, "Линии громкоговорителей…", next to it. That needs a second QAction pointer beside projectCardAction, and a private slot editLoudspeakerLines declared in the project_rules.cpp group of the header. buildMenu creates the action with objectName "loudspeakerLines", and connectProjectRules wires it up.

I won't copy the accept-then-store pattern from editProjectCard. LoudspeakerLinesDialog gets m_model itself and stores the lines on its own, because moving lines to the zone list needs them stored before OK. The slot just runs exec and ignores the result. A test should find the action by its objectName and check that triggering it opens the dialog. It should also check that lines edited in the dialog reach the model even if the dialog is then cancelled. Whether cancel ought to undo changes still needs a look.